The cryptor and the entity cache currently ask the data-manager set for the AppKey and the current item identifier whenever they need them. Both also do work off the main thread, and the set may only be read on the main thread. The cryptor should instead already hold the right AppKey, and the cache the right current item, as soon as either value changes. A protocol test should confirm that the values arrive on change.

Right now the RZSDataManagerSet constructor registers two callbacks. One is an AppKey provider on RAZududeCryptor that reads appkey() from the shared set. The other is an identifier source on RZSCacheManager that reads currentDataHash(). Whenever the cryptor or the cache runs on a background thread, those callbacks reach into a set whose mutators carry RZ_CHECK_MAIN_THREAD, which is a cross-thread read. I want the set to push the values at the moment they change, on the main thread, so the other side only ever holds its own copy.

In the set, setAppkey will call updateAESKey on the shared cryptor. It does this only when the key is present and non-empty, so clearing the AppKey leaves the last key in place rather than blanking it. I'll add a small setCurrentDataHash that forwards the hash to RZSCacheManager::setCurrentDataManagerIdentifier. Both setDataManagerWithHash and getDataManager will go through it instead of assigning currentDataHash_ directly. The constructor then has nothing to do and becomes default. The provider and source setters probably need to go from the cryptor and the cache. The cryptor's own test registers a provider, so it should key the instance directly with updateAESKey instead. I still need to check whether anything else in the project uses those setters.

The protocol test should pin down both paths. After setAppkey with another key, the shared cryptor's AES128Encrypt output should match a reference cryptor keyed the same way. After restoring kKey, the output should differ from that reference. For the cache, after setDataManagerWithHash and after getDataManager, getKeyNameFromVariable("RZSBarEntity") should carry the new item as its suffix.